The batch entry points only vectorise Transverse Mercator and RD. Lambert conformal conic, polar stereographic, and the datum conversions (working datum to WGS 84 and back) still run one point at a time, even on machines with a SIMD tier. For large arrays these are now the slow paths. They should get the same vector treatment. The results must keep matching the one-point conversions to the tolerances the fidelity checks use, and the statuses must match too. Hard cases must still come out exactly as the one-point code gives them: points near a pole, long iterations, huge longitudes, and the North Sea datum.

Today gwGeoToGrid and gwGridToGeo set `vector` only when the kind is transverseMercator or rd and the tier is not scalar. Every other kind falls through to the per-point lambda, which calls the projection directly. gwWorkingToWgs84 and gwWgs84ToWorking are plain run<3,3> calls. Their lambda rejects latitudes beyond 90 and then calls Datum::workingToWgs84 or wgs84ToWorking. The reverse direction also recomputes the height through trans7Param, because the one-point conversion drops it. None of this uses the block kernels, although the kernel header now declares Lambert, polar and shift blocks.

For the projections I widen `vector` to `kind != Kind::other`. I build LambertConstants and PolarConstants beside the TM and RD constants and dispatch the block call by kind. In the grid-to-geo per-point step, the lambert and polar cases keep their domain checks first: the cone test, and the polar origin giving ±90 and 0. After that they take the vector lane unless its aux word carries kRedo. kRedo marks lanes near a pole or lanes whose Newton step missed the stopping rule by a hair; those lanes fall through to the one-point code. A vector latitude beyond 90 still returns OUT_OF_DOMAIN, as the scalar path would. For geo-to-grid, the vector sine and cosine of the longitude lose accuracy past kVectorLonLimit, so Lambert and polar lanes with a larger |lon| use the one-point conversion. TM and RD keep their current behaviour.

onLambertCone currently recomputes theta and rho with atan and cos, only to read the sign of rho. The cosine of an angle inside ±π/2 is positive, so rho has the sign of dy. When dy is zero, rho is zero as well, and that covers the apex too. The test therefore reduces to "dy has the sign of n", with n == 0 giving false. I comment the reason and mark `east` unused rather than change the signature and its callers. The cases to check are dy == 0 with dx nonzero, and the apex itself. Both must stay off the cone, exactly as the old rho test ruled them.

For the datum conversions I write one template, shift, shared by both directions and parameterised by direction (1 or -1) and a one-point fallback. It chooses vector only with a non-null handle, a non-scalar tier, and a datum other than "ED50(N Sea)", because that datum's extra correction is not in the seven-parameter kernel. The |lat| > 90 check moves into shift, so the fallbacks no longer return a status. The kernel's longitude comes out in [0, 360), and I fold values above 180 down by 360 to match the one-point range. Lanes flagged kRedo, and lanes with |lon| beyond the limit, take onePoint. The kernel side already sends lanes above 70° of latitude there for the height, probably via that same flag. The wgs84ToWorking fallback keeps the trans7Param height recomputation when hOut is given.

I considered making each entry point branch on the datum inline. The two conversions differ only in direction and fallback, though, so one template keeps the domain checks and the longitude fold in one place. The North Sea exclusion compares the name by strcmp. That is fragile, and it is worth checking later whether Datum offers a better flag.

Tests should compare the vector and scalar tiers on Lambert, polar and shift points in both directions. They should pin the largest output differences and require identical statuses. They should cover lanes at the apex, on the cone edge and beyond it, near the poles, with |lon| above 1e4, with longitudes that wrap at 180, and with the ED50(N Sea) datum. The fidelity report's count of redo lanes should stay small.